When an image cannot be decoded, the user only learns that loading failed, never why. The decoder simply refuses, and the roster and loader have no reason to report. A damaged, truncated, oversized or unrecognised image should produce a short, specific explanation, shown in verbose output just before the usual error line. That way users can fix their files without guessing.

Today `translate` returns a bare `B_NO_TRANSLATOR` in every failing path. That covers stbi_info_from_memory rejecting the data, dimensions that are non-positive or fail `bitmapSizeAcceptable`, a null result from stbi_load_from_callbacks, and a read overrun reported through `source.overrun`. The cause is lost at that point. The roster exposes `LastFailure()`, and the tests read it into `translated_t::reason`, so I want each path to record a message through `translationFailed` with printf-style arguments.

I split the first condition so a header stbi cannot parse reports `stbi_failure_reason()`, while bad dimensions report "image of %d x %d pixels is larger than 1 GiB" with the width and height. After loading, an overrun takes priority over stbi's own reason and reads "image data ends early". This is because stbi tends to give something vaguer when the callbacks ran out of input. The post-load check still frees `rgba` before returning. I keep the same order there, overrun first, then size.

The tests should pin down that every broken file yields a non-empty reason. The verbose run should end with "cannot decode b.png: PNG data ends early" before the unchanged error line. That wording probably depends on how `translationFailed` or the loader prefixes the format name, which I still need to check.